Every time the site index file changes, its lookup map is rebuilt from scratch, even when the suite's editor has only appended a new site entry at the end. Adding sites one at a time to a large index then costs a full rebuild per addition. A rebuild should only pay for the entries that are new.

CSiteIndexMap::Build currently clears the map and walks every entry from the end of the header. Live entries are folded and put into positions_, and image_ keeps the bytes it was built from. The editor adds a site by appending its entry. A changed stamp therefore usually means the old bytes are still there unchanged, with new entries after them. I'll add a private check, Extends, which holds when the map is built for the same path and image_ is at least a header long. The new file must be no shorter than image_, the entry part of image_ must be a whole number of SiteIndexEntry::size entries, and the new file must begin with exactly image_'s bytes. If it holds, Build starts from image_.size(). Otherwise it clears and starts after the header as before.

A plain size comparison won't do. An entry flagged deleted, or rewritten in place, changes earlier bytes, and only a full prefix comparison catches that. The first entry of an id must still win, so the insert must not overwrite an id that is already there. I need to check that the loop does that and that image_ and stamp_ are updated at the end. Tests should cover: appending without a rebuild gives the same map as a fresh build; an appended duplicate id doesn't win; deleting or editing a middle entry forces a full rebuild; a different path forces a full rebuild.